The settling test for a page that shows a different advert at each load is unreliable. It makes the advert's colour depend on the clock, so whether two takes differ depends on how much time passes between them. On a fast or slow machine the colour can come out nearly the same, or the test can drift. The page should differ on every load, with no dependence on timing.

Right now settlingLeavesOutWhatChangesAtEveryLoad serves one fixed page with a script that sets the advert div's background to an hsl hue taken from Date.now() divided by 20, modulo 360. The comment claims the hue turns 50 to 100 degrees between takes, but that only holds if the takes are a second or two apart. The test is measuring wall-clock time, not the program's ability to leave out what changes between loads. Two loads close together give nearly the same colour. A gap that makes the hue wrap around can bring it back close to where it started.

I'd rather have the test server hand out a different body each time the path is requested. So PageServer gets setVersions, which stores a list of bodies per path. answer picks one of them using the request count for the path minus one, modulo the list length, so it goes round and round. A path that has only versions must count as found. I'll give four clearly distinct plain colours and drop the script entirely. I'll also shorten the comment so it no longer gives the degree figures. The test should still pin down that a single take differs from run to run, and that settling makes runs agree.